Undoing a topic resize made with the resize grip puts the topic's width and font size back. It does not put back the topics that the resize's realign moved aside, such as a child. One undo of a grip resize should return the whole map to exactly how it was before the resize started, not just the resized topic.

Right now the resize grip test in DragTest only checks that a1's getDisplayWidth and getDisplayFontSize return to w0 and font0 after undo(). That misses what the realign does during the resize: it shifts a1's child aside. Nothing in the undo entry records those positions, so the child is probably left where the realign put it. In BigView, the move path already records a "move" operation with snapshotPositions of the topic, or of its parent when keep-organised is on. I want to pull that push out into a reusable pushPlacesUndo(topic) so the resize start can record the same positions snapshot alongside the size change. That beats writing a second snapshot format. I still need to check how the resize's undo entry and this places entry combine, so the user gets one undo step and not two.

The test should compare the whole map, not individual properties. I'll capture xml() right after selecting a1 and before touching the grip, then require xml() to equal it after the single undo(). That pins down width, font size and the moved child together, and it catches any other drift that the resize leaves behind.